Writing audio to the client player costs too much per call. Today PlayData takes the lock once for each piece it queues, even when there is room for many pieces. On the playback side, every buffer that finishes signals the "buffer freed" event, whether or not a writer is waiting on it. Both costs land on the audio path for every buffer. I want the writer to queue as much as fits each time it holds the lock, and I want wake-ups sent only when someone needs them. The existing give-up behaviour (generation change, stall drop) must stay as it is.

Right now PlayData runs a loop. On each pass it takes m_Lock, checks the generation, and queues at most one piece of at most iPiece bytes. It does this when playback has not started or when BUFFERS - m_iQueued > MIN_FREE. Otherwise it checks for a stall. If nothing was queued on that pass, it waits on m_BufferFreed for WAIT_MS. So a large write takes and drops the lock once per piece. Meanwhile OnBufferPlayed calls m_BufferFreed.SetEvent() on every completed buffer, even though the writer usually is not waiting.

First, I turn the single "if" into a "while" under the same lock hold. The writer keeps enqueuing while data remains and the room condition holds. The stall check then runs only when nothing was queued on that pass. That keeps the old meaning: the writer drops data only when it found no room and output has been silent for more than STALL_MS. An EnqueuePiece failure still returns 0 from inside the loop.

Second, I add an atomic flag, m_bWriterWaits, in the header. It is set around the WaitSignal call, and OnBufferPlayed signals only when the flag is set. This has a race. A buffer can finish after the writer's room check but before the writer sets the flag, so that signal is skipped. I accept it because WaitSignal times out after WAIT_MS and the writer then rechecks on its own. I will comment that the writer also wakes on its own. A mutex-protected condition would close the race, but it would add locking to the path I am trying to lighten.

A test should check three things. A write larger than the free room queues several pieces and still returns the full count. A writer blocked on a full queue resumes once buffers play. The stall drop still happens when the output never consumes anything.